The file-system and path-text tests are split into many tiny cases, several of which differ only in one or two assertions and re-create the same temporary-directory fixture. Notes on what each case proves are scattered as inline comments between assertions. The suite should have fewer, larger cases, each opening with a short comment that states in plain words the behaviour it pins down. Every existing check must still be made, so coverage of case-insensitive matching, listing, deleting, drive letters, Wine prefixes, Windows-1252 names and path-text helpers stays the same while the file becomes easier to read as a specification.

Today the file has a FileSystemTest fixture with a temporary directory and a FileSystem rooted in it, plus three plain tests. Each fixture case sets up its own files and checks one facet of behaviour. MatchesEachComponentRegardlessOfCaseAndSeparator and PrefersTheExactNameOverOtherCases both exercise ToRealPath. ListsNormalFilesByPatternOrName and DeletesOnlyTheMatchedFiles cover the two halves of working with matched files. DriveLettersMapOntoTheirMountPoints and WinePrefixUnderAUserNameWithAnAccent both decide where a drive letter leads. EnteredPathTest, PathTextTest and MountedVolumesTest each hold a few lines about path texts. The "why" of each check is spread across one-line comments in the middle of the bodies.

I plan to fold each related pair into one case: exact-name preference joins component matching; deleting joins listing; the Wine prefix joins the drive-letter case; the question-mark listing joins the Windows-1252 accent case; and the three free tests become one PathTextTest. Each merged case gets a leading comment that says, in sentences, what the body proves. The inline comments then go away, including "errors are ignored" after DeleteFiles("missing.dat") and the note on absolute texts. I rename the cases so their names cover both halves. The other test files are being consolidated the same way: airspace lookup tests merge, and the scope snapshot test loads the demo airport through a shared helper instead of its own suite setup.

A simpler route would be to keep the separate cases and only tidy the comments. The fixture already supports many small cases. But the pairs really describe one behaviour each, and a single case with one header comment reads better as a specification. I do not drop any assertion, so nothing about coverage changes.

The risk with merging is that later steps in a case now see files and state left by earlier steps. I need to check each join. Writing data/abc.txt and data/ABC.txt after the Fs2002 tree touches a different folder. The delete checks write at the root and under the accented folder, away from scenery. In the accent case, ListFolders("") must still list only the two accented folders, which holds because scenery is written only afterwards. The riskiest join is the drive one. SetDrives first maps C: to volume-c, and then UseWinePrefixOf must make C: resolve through the prefix's dosdevices. I still need to look at whether UseWinePrefixOf replaces the drive table or adds to it. If an earlier C: entry won, the IsFile check on the user's folder would fail.

In the path-text case I combine the WildcardMatch expectations into one EXPECT_TRUE with && and one EXPECT_FALSE with ||. That is shorter, but a failure no longer says which pattern broke. I accept that for these small, stable cases; the failing expression is still printed. I also rewrite the ü and è in the header comment as words, leaving the escapes in the strings themselves alone. The mounted-volumes check, that the first drive's rootPath is "C:\\", moves unchanged to the end of that case.

The tests should keep pinning down the same things as before. Exact names win over other cases, and missing components are kept as written. Listing skips folders and unreadable names come out with question marks. Deleting touches only matched files, accents included, and ignores a missing file. An unknown drive letter maps onto nothing. A Wine prefix's C: reaches files under an accented user name, and so does the same folder typed as its Linux path. Entered paths are refused with a reason naming the code point, such as U+6771.